The main bookkeeping window (TF_Knjizenje) still owns everything about the articles tab: the add, edit and delete buttons, name and bar-code search with F3 find-next, the read, write and advanced menus, compare, send preview and pre-send check, spreadsheet export and import, the printed list, and the range and article dialogs. The other tabs (tax, operators, groups) already handle their own commands, so this window stays large and tangled. The articles tab should handle its own behaviour the same way. Menu item texts and keyboard behaviour must not change for users.

Right now TF_Knjizenje declares and implements every article command itself. That covers BitBtn3Click through BitBtn9Click, the Edit1/2/3 key handlers, FindNextArticle, and the read and write menu items (MenuItem1Click, MenuItem2Click, Upisisve1Click and the rest). It also covers the advanced menu items, UporediSaKasomClick, PregledSlanjaClick and ProvjeraPrijeSlanjaClick, and askReadRange. The window owns the Topseg range dialog `opseg`, the TAzuroba article dialog behind `Azuroba()`, the search state (`noArticleChosen_`, `lastSearch_`, showSearch, articleChosen, chooseArticleAgain) and runArticleDialog. In connectPages it fills TRobaTab's ReadMenu, WriteMenu and NapredanMenu with handlers that point back into the window. TRobaTab is built from the data module alone, so it is just a container of widgets. Meanwhile TTaxTab, TOperatorsTab and TGroupsTab already take the core and the compare dialog and handle their own commands.

I want TRobaTab to follow that pattern. It will be built with `core_`, `dialogs` and `*Poredjenje`, and it will own the range dialog, the article dialog and every article command. The window keeps only what spans the whole application: connecting, choosing and identifying registers, finding, adding and removing registers, the code-page switches, settings, and key routing. The other choice would be to leave the handlers on the window and have the tab call back into it, but that keeps the coupling in place and doesn't match the sibling tabs.

"Upisi izmjene u sve kase" is the awkward case. It loops over every register of the shop, so it belongs to the window, yet it sits in the tab's write menu between "Upisi sve" and "Pregled slanja". I'll keep UpisiIzmjeneUSveKaseClick on the window and insert its action into Roba->WriteMenu just before the tab's PregledSlanja action, so the menu order stays as users know it. The public `AskRange` hook, the `repLA()` accessor and `selectedArticle()` leave the window along with the commands that need them. The `Topseg` and `TAzuroba` forward declarations and the `azuroba_` member go too, and so do includes the window no longer needs: QFileInfo, ArticleListPreview.h, Workbook.h, pitanjeopsega.h and u_unos_sifre_robe.h.

FormKeyDown stays on the window. F5, F6 and F7 must still work only while the articles tab is current, and F3 must still continue the last name or bar-code search. The key handling will have to call into the tab, and the search memory has to move with the search boxes. Otherwise find-next would lose track of which box searched last, and F6 and F7 would stop knowing that a miss left no article chosen. I still need to check that what the window does after a database fails to open carries over, meaning the add-article path still reports "Table F_ROBA is not open" once and nothing else touches the table.

Tests that reach into the window need updating. They will read the article dialog through `w->Roba->Azuroba()`, the range dialog through `w->Roba->opseg`, and call the commands as `w->Roba->BitBtn3Click()` and so on. The lists of member pointers for commands that need a connection become `&TRobaTab::...`. The device test that runs Upisisve1Click and Upisisamopromjenjenerobe1Click in overlap still has to see exactly six requests, three writes and their read-backs, plus the "Druga komanda prema kasi je u toku" line in the log. That shows the tab goes through the same core guard against overlapping commands.

The tests should pin down several things. The menus keep their texts and order, including the window's item inside the write menu. F5, F6 and F7 are ignored off the articles tab, and F5 there opens no dialog. New-article code and bar-code validation still gives the same errors. Commands that need a connection say so and do nothing when there is none.